In this scenario, once the earlier step is over, the main window should get the keyboard back on its own, so a user can press Up and Return to dial the first entry. Under openbox the dialing window must be wide enough to show its caption "Anwahl" in full. Closing that window with its close box must abort the dial, as the abort button does.

The test currently stops once it has confirmed that the program still runs and the main window is mapped. It never checks that the keyboard returns to the list, that the dialing window is wide enough, or what the close box does. I am extending the same scenario. First I poll `activeWindow()` until it equals the main window, with no activation from the test. Then I send Up and Return through `typeKey`, which types into whatever window has focus. `pressKey` activates the target first, so it would hide exactly the focus bug I want to catch. The modem should then receive "ATDT030 1234567;H\r".

Finding the dialog relies on `shown()` matching only the first window type. A dialog also lists NORMAL as a fallback, so it could otherwise match as a main window. I require a frame width of at least 250, which is the width at which openbox shows "Anwahl" whole. Finally I close the dialog with the window close box and expect a single carriage return at the modem, the same abort byte the abort button sends.